Several things in the wizard still fail keyboard users. When Tab comes back round to a page, the page holds the focus but nothing shows it, and an empty picture list shows nothing when focused either. Tab into an option group lands on its first option, not the chosen one, so Space silently changes the choice. Links and icons should act exactly once on Return, Enter, keypad Enter or Space, and a held key should not repeat clicks or skip pages into Fin. Number boxes should say what they hold and in which unit, in the tooltip and to screen readers alike.

The keyboard tests today walk the Page style, Table and Pictures pages with Tab and stop when the focus returns to the page. They check the order of the controls on the way there, the actions taken and that the page stays. Nothing asserts that the page visibly holds the focus. The link check grabs the link while focused, clears the focus, and compares the two pictures. That proves the frame changes something, but not that it stays clear of the text. I want to check instead that no frame pixel falls on the letters, using WizardFixture::framePixelsOnText, so a frame drawn across the glyphs fails.

For the page itself, I'll check after the round trip that it has the focus and reports showsFocusFrame. The panel's left edge, halfway down where no control sits, should be the palette's Highlight colour. One more Tab should turn the frame off and leave that pixel white. The picture list gets the same idea: when it's empty there's no current item to draw focus on. So the list view probably needs its own frame, exposed as FocusListView::showsFocusFrame, with a highlight pixel near its top-left. I'll take the colour from the window's palette rather than hard-coding it.

The option groups are the subtle part. The table page's expected tab order currently reads optTableAlign(0) and optTableAlign(3), the first button of each alignment group. If Tab lands on the first button, Space selects it and throws away the user's choice. Landing on the checked button is what a standard radio group does. So the expected order becomes optTableAlign(1) and optTableAlign(4), which I take to be the defaults. A separate data-driven test then covers choices made by clicking, on the table, layout style, thumbnail size and copy groups. It focuses the control just before the group and presses Tab. To show the right page from an object name, I need a small pageOf helper that climbs parents to the WizardPage.

Activation keys need their own matrix. Return, Enter, Enter with KeypadModifier, and Space each go to a picture link, two page-style links and the select-files link. Each should produce exactly one dialog call or opened URL and leave the page where it was. Keypad Enter is the case most likely to be missed, because the modifier changes the key event. Held keys are the other trap. Auto-repeated presses must not click the Readme link twice. Return held on the page should go on exactly one page, not on into Fin. A hold helper sends a press, two auto-repeat presses and a release through QTest::simulateEvent, with the matching text for Space or Return.

Other expectations move with the new controls. The output page now has a title box between the file name and the "Open the page" link, so reaching the link takes three Tabs. The layout page gains the modern-page checkbox before the style options, so the Alt+Right test needs two Tabs. The tab-order data gains rows for the layout and output pages, neither with link actions.

Finally, the accessibility rows spell out a name and description for each number box: the column count, spacing, padding, border and the four thumbnail sizes, plus the checkbox and the title box. For any QLineEdit, the tooltip must equal the accessible description. That keeps the two from drifting apart, which is easy when they are set in separate places.